The full-disk test double in the command-import tests has to restate every KeyedStore method only to pass each call through to a wrapped SqliteStore, though it changes just insert and commit. The boilerplate hides the two overrides that matter, and any change to the KeyedStore interface forces edits to this fake and to others written the same way. A test store should only need to override the behaviour it alters and get plain pass-through to a real SqliteStore for everything else. That keeps fault-injection fakes short, readable and cheap to keep in step with the interface.

Right now FullDiskStore derives directly from KeyedStore, holds a runtime::SqliteStore called inner_, and forwards open, create, buildKeys, close, isOpen, first, next, byNumber, read, count, damaged, update, remove, begin, beginOn and rollback to it unchanged. Only insert and commit do anything of their own. insert takes the record name from bytes 10 to 40 of the data and sets failCommit_ when the name starts with "command 7 ". commit, when failCommit_ is set, clears it, rolls back the inner store and returns the "database or disk is full" status built by full().

The cause is that KeyedStore has no forwarding base, so every wrapper repeats the whole surface. I plan to add a testing::ForwardingStore in a shared test header, included here as forwarding_store.h. It will own the SqliteStore as a protected inner_, take the KeyedLayout in its constructor, and give a virtual pass-through for each KeyedStore method. FullDiskStore will then inherit the constructor with using ForwardingStore::ForwardingStore and override only insert and commit. Its bodies stay as they are because inner_ keeps the same name and can still be reached.

Holding a KeyedStore pointer or reference instead of a concrete SqliteStore would be more general, but every wrapper here builds its own SqliteStore from a layout. Owning that store keeps construction identical to what the tests do now, with no change to ownership or lifetime. A base for decorating any store could come later if another test needs one.

There are edge cases. The base must mark each method override and keep the exact signatures, including the optional key, the expected version and the record-number out-parameter, so a mismatch fails to compile instead of quietly hiding a method. inner_ has to be protected, not private, for the subclass's insert and commit to reach it. FullDiskStore keeps final and its private failCommit_ and full(). Other fakes in the test suite that forward the same way, perhaps in the cutting proxy helpers, probably can move to the new base too, and I should look at them. The new header and any source file for it also need adding to the test build target.

This is a refactor of the test code, so the existing tests are the check. The full-disk import test must still report the refused inserts of "command 4" and "command 5", fail the commit of the batch that holds 7 and 8, and end in the same final state. If the base forwards everything correctly, the other tests that use SqliteStore through these wrappers should pass with no change.